Choosing "WindRose" today only reports "Error!! WindRose charts are not available in this version", so users cannot get a wind rose at all. The run should draw and save an actual wind rose of the direction and value columns. The message saying it is unavailable should go away.

This file holds the table that maps each Message to its text, and it is sized to 25 entries. One of them, WindRoseUnavailable, exists only because draw_wind_rose currently always throws it after checking the columns and dropping incomplete rows. Once draw_wind_rose really builds the rose on a zephra::ZephraAxes, nothing throws that message, so I drop the enum value. Then I remove its entry here and shrink the array to 24. I have to keep the table and the enum in step; the std::array size is fixed, but a list with too few entries would still compile, and I should probably still check for any lookup that relies on entry order.

Errors from the new library need a message too. Rather than adding a new text, I map zephra::Error to DrawFailed in failure_of, next to chart::Error. The old run test that expected the "unavailable" text becomes a blank-file case expecting "Error!! No data to plot". A new test pins down the saved rose image and the messages the run sends.